The compile command only refuses a route name or train number that contains a slash or backslash. Other names that cannot become files on Windows or Linux get through: "." or "..", device names like CON or NUL, characters that Windows refuses, control characters, names that are too long, and names whose files differ only in case. They fail later or write the wrong file. A refused name is also echoed raw, control characters included. Such names should be refused up front with a readable message. `--max-diagnostiche` should take whole numbers from 0 to a sensible upper bound.

Today `controlla_nome` loops over '/' and '\\' and throws a `CLI::ValidationError` when either appears in the route name or the train number. That catches the obvious way out of the output directory and nothing else. A name of "..", "CON", "aux.x", one with ':' or '*', or one with an embedded control byte passes. The compile then runs and only stumbles when it writes on the Windows machine the files are meant for, or it quietly writes somewhere unexpected. Per-name checks also cannot see problems that only show up once the names are combined. The three files a compile writes come from `nome_planimetria(linea)`, `nome_elementi(linea, treno)` and `nome_celle(linea, treno)`. Together they can run past the file name length once a temporary suffix is added, or two of them can be the same file where case does not count.

The rules belong with the code that builds file names, not in the command. I am declaring `difetto_nome` and `difetto_nomi_file` next to `nomi_file_esecuzione`, with `lunghezza_massima_nome_file` at 255 bytes of UTF-8. Each returns a description of the defect, or an empty string when there is none. Then the command can wrap that in its own wording, and other callers can use the same rules. In the command, `controlla_nome` becomes `controlla_nomi(linea, treno)`. It checks the route name, then the train number, then the full set of compiled file names. It still runs in the callback after the names are worked out from options or file names, before `c.azione` is set, so nothing is read first.

Echoing a bad name raw is a problem in its own right, because control characters are one of the things being refused. `testo_visibile` already renders bytes the way the text diagnostics do. It is moving out of the anonymous namespace and into the diagnostics header, so the first two messages pass the name through it. The third message can quote `linea` and `treno` as they are, because by then both have passed `difetto_nome` and hold no control character.

While in the same callback I am also fixing `--max-diagnostiche`. It currently goes through a string member, `max_diagnostiche_data`, and a hand-written `numero_diagnostiche` using `from_chars` into a size_t. That exists because CLI11 would otherwise read "-1" as the largest count. Any non-negative size_t value is accepted. I am replacing it with a transform from `intero_decimale` in the shared option-values header, bound to the option's size_t directly, with a range of 0 to `std::numeric_limits<int32_t>::max()`. The string member and the callback step go away. The comment about "-1" stays, since that is still why a plain conversion is avoided. I should check that `intero_decimale` refuses an empty value, a sign, and trailing junk the way the old code did, and that its message still says what N may be.

The new numeric_limits use needs <limits>. The includes get re-sorted so <set> follows <ostream>. The `--formato` chain is only reformatted.

Tests should cover each rejection path with its message. Route and train names of ".", "..", "CON", "lpt1.x", one containing ':', and one with a control byte should fail, and the message should show that byte visibly. A pair of names whose three files are too long, or collide when case is ignored, should be refused with both names quoted. Ordinary names must still compile. For `--max-diagnostiche`, 0 and 100 should be accepted. Values of -1, "abc", an empty string, and anything above the int32 maximum should be rejected at parse time.